Reading the bounds of an OSM file fails for older files. When the header has no bounding box that osmium recognises, no bounds are returned. A version 0.5 file that osmium rejects outright ends in an "Error reading the OSM file" message. Many older exports still say where they lie, in a `<bound box='bottom,left,top,right' origin='...'/>` line near the top. Bounds should come back for those files as well, so they can be placed and checked like newer ones. Newer files should behave exactly as they do now.

Today `readBounds` opens the file with an osmium reader and takes `reader.header().box()`. If that box is not valid, it returns `std::nullopt`. If osmium throws, which happens for files it will not read such as version 0.5 files, it fills `error` with "Error reading the OSM file", the path and `e.what()`, then returns `std::nullopt`. osmium passes over the old `<bound box=...>` element, so a file that states its extent in that form still gets no bounds.

I'll add a small fallback scanner local to this file and call it in both failure places: where the box is invalid, and in the catch block before the error is written. If the scanner finds a box, the exception is swallowed and the bounds are returned. I'd rather not try to coax osmium into it, since it simply does not read 0.5 files. A full XML parse for one header attribute is more than the job needs. So the scanner opens the file with `openForReading` and reads lines through `LineReader`, capped at 499 characters each, for at most 100 lines.

The parsing needs care. I look for `<bound box=` and skip the tag plus one more character, which is the opening quote. A match with nothing after it is skipped, and the scan continues. The value stops at the first single quote, double quote, CR or LF, so either quoting style works. I then split on commas into four sides, each parsed with `leadingDouble`. A short list probably leaves the missing sides at whatever `leadingDouble` gives for empty text, likely 0. The order bottom,left,top,right matches the lat/lon order the osmium path already feeds to `Bounds`. This needs `<algorithm>` for `std::min`, plus the LineReader and Numbers headers.

Tests should cover several cases. A 0.5 file with a single-quoted bound line returns its four values and sets no error. A 0.6 file without an osmium box but with the line is also picked up, and a double-quoted value works too. A valid osmium header still wins over the line. A file with no bound line in its first 100 lines still reports nothing, and an unreadable one keeps the existing error text.